The configuration rewrite and the VM config parser each decide on their own which "key: value" lines name a disk-like volume. The two rules already differ: the rewrite has no check for a "storage:volume" reference, so it can treat a line as a disk volume that the parser would not list. I want one rule, and I want the rewrite to touch exactly the lines the parser lists. The rule's existing limits, such as the cut-off for searching long values, should stay as they are.

The rewrite code currently keeps its own copy of the rule. `is_disk_slot_key` checks for the prefixes virtio, scsi, sata, ide and tpmstate, each followed by digits. `is_cdrom_value` skips values longer than `cdrom_search_max` (511). Otherwise it splits the value on commas, trims each piece into a `REWRITE_LINE_SIZE` buffer and compares it with "media=cdrom". The parser applies `is_disk_slot_span`, skips empty values, applies `is_cdrom`, then skips values with no ':' in them, such as "none" or a plain device path. The rewrite has no colon check, so the two can drift apart, and a later change to one would go unnoticed by the other.

I don't want to add the missing checks to the rewrite, because that would still leave two copies of the rule. Instead I'll pull the parser's checks into one span-based predicate. The parser loop will use it, and it will also be exported as a plain C function that takes a trimmed key and value and returns 0 when either is null. The header comment should state the 511-character limit, since it is part of the rule. On the rewrite side, the places that call `is_disk_slot_key` and `is_cdrom_value` probably need to switch to the shared function. Then those helpers and `cdrom_search_max` go away, and the rewrite includes the parser header.

The test should pin down the agreement itself. For each sample line, parse a one-line config and require that the listed count equals the predicate's result. The samples should cover an ordinary disk, a CD-ROM, "none" as a CD-ROM, a device path, an empty value, a net key, a cdrom option surrounded by spaces, a cdrom option past the 511 limit, tpmstate, and a bare "scsi" with no digits. A few direct calls should fix the expected answers, including the long value counting as a disk and a null key returning 0.